The Qt help window can only be closed with the mouse. Other windows close with Esc, and desktop users expect Ctrl+W as well, so the help window feels out of place. Its key overview is also behind the program. It does not mention Up/Down for earlier commands, or that Page Up, Page Down and the mouse wheel now leaf back through the text in games that offer it. Both keys should close the window, and the list should describe these keys.

Right now HelpWindow::show creates its window_ once, the first time it is needed. It sets it read-only, gives it the fixed system font and an initial size, and then fills in the text and shows it. No key is bound to close it. I mean to attach the shortcuts inside that one-time creation branch. If I put them anywhere else, every call to show would stack another QShortcut on the same window. I am using QShortcut parented to window_ and not overriding keyPressEvent, because the window is a stock text widget and subclassing it only to catch two keys would cost more than it gives. Qt::Key_Escape gives Esc. For Ctrl+W I use QKeySequence::Close and not a hard-coded Ctrl+W, so each platform gets its usual binding. Both shortcuts connect to QWidget::close. After closing, the window still exists, so a later show simply displays it again with new text.

The commandLineKeys table also needs new rows so that the overview matches the new scrollback feature. Hoch/Runter recall earlier commands, and Bild hoch/Bild runter/Mausrad leaf back through the text. Both rows are marked as working only in games that offer it. A test should check that Esc and the Close sequence hide the window, and that showing it twice does not duplicate the shortcuts.